When a run shows progress, every loaded file is held as full table rows, about four times the memory of the compact form used when nothing is shown, and it is slower too. The progress records also read a precise clock on every line, which costs noticeably on files with many lines. Showing progress should not make a run heavier than running without it. The wanted outcome: with progress shown, a line buffer that keeps every line holds the file just as compactly as without progress, the writing gauge still advances while lines are written, and progress updates cost less per line.

Right now `lean` in `RunFiles` is `!hooks.Views && KeepsEveryLine(line_buffer)`, and both `streaming` and `compact` depend on it. So once a view is attached, both are false and the file's lines go into the line buffer as table rows. The comment gives the cost as 32 bytes a row against 8 bytes a line plus the text in the compact form. Streaming has to stay off when there is a view, because the writing gauge counts against the file's line count and that is only known once the file is loaded. Compact storage has no such limit. It was only tied to "no views" because it shares the `lean` flag with streaming.

So I will split the flags. `lean` becomes just `KeepsEveryLine(line_buffer)`. `streaming` adds `!hooks.Views` itself. `compact` stays `lean && !streaming`. A view with an every-line buffer now lands in the compact path. Only a buffer that filters its lines still takes table rows. I prefer this to adding gauge support to the streaming path, because that path cannot know the total count ahead of time.

The compact path has to do what the gauge needs. Once `count` is known, I call `ApplyGaugeSettings(write_gauge, GaugeUse::Writing, count)` and set `kWriteBaseColour`. Inside the loop, when there are views, I call `UpdateFraction` with the caption, `last_written`, `loop.Current` and `count`. I build the caption once, and only when there are views.

There is one edge case that is new. Until now the compact path was only reached with an active interval, because with no interval the plan was always a single stream piece. Now it can run with no interval at all, so `InitLoop` has to get an empty interval text unless `settings.IntervalActive` is set. Otherwise a stale `IntervalText` would reorder or drop lines. The existing guards stay: `loop.Current` must be within 1..count, and count is capped at 2147483647.

The clock cost is separate. The gauges read the time on every update, which means once a line. The refresh interval is a quarter second, so `CLOCK_MONOTONIC_COARSE`, with a few milliseconds of resolution, is precise enough and costs far less than a hardware read. I will add a small `GaugeClock` subclass and point the copy gauge, the write gauge and `reader.Progress` at one local instance. It is declared before all three objects, so it outlives them. This is a Linux clock, so I still need to check that the project only builds where it exists. The reader's `Account` should probably also skip `Progress.Update` when there is no view, which is being done alongside.

Tests should check these things:
- With views and an every-line buffer, the output file is byte-identical to the same run without views, both with and without an active interval.
- An inactive interval in the compact path writes every line once, in order.
- Counting-back and repeating intervals still behave as before.
- The writing gauge sees fractions that reach `count`.
- A filtering line buffer still takes the table-row path with views.
- The coarse clock returns non-decreasing millisecond values.